The dialogs service can ask where to save a file or which folder to choose, but it cannot ask the user to pick an existing file to read. Features that load a file from disk need this. They also need it to work with the scripted test double, so tests can script the chosen path and catch any open dialog nobody expected.

Right now the real dialogs implementation wraps QFileDialog::getSaveFileName and getExistingDirectory. ScriptedDialogs::saveFileName records a "save" call whose text is folder and filter joined by a pipe. It then takes the next answer from the `files` queue, and if the queue is empty it fails with "unscripted save dialog". An open-file question belongs on the abstract Dialogs interface beside saveFileName. The real implementation forwards it to QFileDialog::getOpenFileName with the active window as parent.

For the scripted side, the open answer should come from the same `files` queue, not a new one. Tests already script save and folder answers in order there, and one queue keeps the order of mixed dialogs visible. Copying the save body would duplicate the recording, the empty-queue failure and the pop. So I'll move that body into a private helper that takes the kind and use it for both "save" and "open". The failure message then names the kind. The header comments listing call kinds and the `files` queue need updating too. A test should check that an open call is recorded with kind "open" and the folder|filter text, that it returns the scripted path, and that an empty queue reports an unscripted open dialog.